Several of the art-writing source files each carry their own private copy of the same small helper that formats a file or section name around one number. Each new art file would add yet another copy. There should be one shared helper, which every art writer uses.

This file defines its own Name(format, n). It formats one integer into a 128-byte buffer with snprintf and returns the result as a std::string. The sea chart art file has a byte-for-byte identical copy. Now that more writers are coming, such as main menu and question art, each would probably copy it again. That is the cause of the duplication. I will move a single inline Name into the shared art header, next to SaveArt and kIconSize, and add the cstdio include there. Every writer that includes the header then picks it up. Making it inline avoids multiple-definition errors across translation units.

In this file I only delete the local definition. I still need to check two things. First, that the file includes the shared header. Second, that nothing else in it declares a conflicting Name. Callers keep the same signature and behaviour, including truncation past 127 characters. So no call sites change. A test should pin that generated file names, such as zero-padded "%02d" names, stay exactly the same as before.